Several pages and panels each carry their own small helper that builds a button or check box with a caption, an object name and a tooltip. Examples are the RDS page's group switches, the side panel's buttons and tick boxes, and the scheduler's list buttons. The copies have drifted in name and signature, and any fix has to be made in every one of them. There should be one shared way to build a captioned, named control, and every page should use it. The widgets themselves must not change.

In this file, the RdsPage constructor builds its three "RDS Groups" check boxes (chkRDSActive, chkGRT, chkGEON) with a file-local groupSwitch in the anonymous namespace. That helper creates a QCheckBox with the caption and parent, sets the object name from the char pointer through QLatin1String, and sets the tooltip. Other files repeat the same few lines under different names: button and tickBox, listButton (which has no tooltip), option for radio buttons, browseButton, and stepButton, which also sets properties of its own. The cause is simply that there was no shared helper, so each author wrote one.

I'll put a template, ui::captioned<T>, next to ui::frame in the shared widgets module. It is parameterised on the widget type rather than split into one overload per class, since all of these widgets take (caption, parent) in their constructor. The tooltip defaults to empty, so listButton's callers drop it. Helpers that add behaviour, such as setAutoDefault, setAutoRepeat or the accessible name, stay as thin wrappers over it. In this file groupSwitch goes away, and the three calls become ui::captioned<QCheckBox>. The check helper still finds widgets by object name, so the names must stay the same. Files that don't yet include the widgets header need it added. A test should pin each control's object name, caption and tooltip, because findChild lookups depend on them.